The options-file reader and writer lives under the GUI application tree as `app/options_file` in namespace `gw::app::options`. The command-line tool, the fuzzer and the fixture generator don't use the window, yet they reach into the app layer to read and write options files. The codec should sit with the other codecs so non-GUI code stops depending on the app layer.

Right now the CLI's `applyOptionSettings` includes `app/options_file/options_file.h` and `plain_controls.h`. When `line.optionsFile` is set, it builds an `app::options::PlainControlSet`, fills it with `loadOptionsInto`, and takes `optionSettings` from it. It then appends the `--set` pairs from `line.settings` after those, so command-line values still come last. The manual compressor has the same layering problem, so I'm moving both `options_file` and `manual` under `codecs/`. Their namespaces become `gw::options` and `gw::manual`. A name like `gw::codecs::options` would only add noise.

In this file the job is just to switch the include paths and drop the `app::` qualifier. The ordering of file settings before `--set` settings stays the same. Inside `gw::cli`, a bare `options::` should resolve to `gw::options`, provided nothing named `options` already sits in `gw::cli`, which I still need to check. The other call sites follow the same pattern: the CLI test, the fuzzer, the fixture generator and the window test, which now gets its control list from `run::optionControls()`. The existing CLI options tests already cover both loading a file and rejecting a damaged one. If they still pass, that confirms nothing changed in behaviour.